The end-to-end test that stops a chip read part-way (by stall, kill, Cancel or Esc) and the test that stalls the programmer tool during each operation both repeat the same setup. Each one fills a chip image, writes the socket file, starts the vprog tool, puts a watched pipe link in as USB transport, and counts procedure starts, command blocks or reply bytes to decide when to strike. Both copies have to be kept in step by hand, and any further fault test would need a third. The wanted outcome is one shared way to serve a chip and to strike at a chosen point, with every existing case behaving as before.

In `SetUp`, the read-stop fixture selects the chip and takes the size from `Buffer1Size`. It seeds an `mt19937` with 23 and fills `chip_` with random bytes, then writes them to `served.bin`. It saves a `TSocketSetup` to `served.ini` and starts `TVprogTool` on the pipe directory, checking that it prints a ready line. It wraps the pipes in a `TWatchedPipes` with `TEnginePipes::DefaultDrainWaitMs`, installs that through `SetUsbTransport`, and raises `UsbTimeOut` to 1000 for loaded machines. `Arm` then sets `BeforeCommand` and `OnData` on the link. A `{9, 0}` command counts as a procedure start, and from the first one on, any command of three or more bytes counts as a script block. A reply-byte count at or past `Nth` strikes. The stall test in the other file has the same setup, and the same three points under its own enum, `TStallAt`.

The duplication is the problem. The rule that the upload's own blocks are skipped until the first procedure start is subtle, and it lives in two places. A fix to one copy would quietly miss the other. The serving setup is also long enough to hide what each test is really about.

I am moving the point-matching into the watched-pipes header as `TFaultPoint` and a free function `StrikeAt(link, at, nth, strike)`. I could have put the matching into a shared base fixture, but the two test classes differ in parameters and in what they do on a strike. A function that takes a callback fits both. Because `StrikeAt` cannot see the fixture's `struck_`, it keeps its own flag in a `shared_ptr<bool>` shared by both lambdas. That way `strike` runs exactly once even if both hooks fire. `BeforeCommand` still returns early for `ReplyBytes`, and `OnData` still compares with `>=`, so the matching logic and comparisons are unchanged from the copy in this file.

The serving goes behind `ServeSelectedChip(b, chip, seed, served)`. It returns an error string, which I assert is empty, and fills a `TServedChip` with `Contents`, `Tool` and `Link`. Passing 23 keeps the chip bytes the same as today. The size now comes from `served_.Contents.size()` rather than `Buffer1Size`, so the helper has to build the image at the module's buffer size. The `UsbTimeOut = 1000` line has to survive inside the helper, or the cases turn flaky under load. I still need to check both of these when I write it. The `^ 0x5A` fill of `before_` stays in the fixture, because it is specific to this test.

The fixture keeps its own `struck_`, which `Strike` sets and which `OnEmptyRead` reads to stop a run that waits too long: past `40 * UsbTimeOut` empty reads it sets `Tag` to -1. That hook is set directly on `served_.Link`. `Freeze` and `Kill` now go through `served_.Tool`, and the final comparison counts the kept bytes against `served_.Contents`. The other file's cases switch from `TStallAt` to `TFaultPoint` in the same way, and the `<random>` includes and tool and pipes members go away in both files.

No behaviour should change, so the existing parameter tables are the test. Every read-stop case still has to find a kept prefix greater than 0 and less than the size. Every stall case still has to end as it does now. If a `Block` case starts striking at a different command, the skip-the-upload rule broke on the move.